A few lines in the menu-key tests and the random-user driver run past the project's column limit or are packed by hand, so they disagree with the formatter. That makes formatting checks fail and gives noisy diffs. These lines should match the formatter's output, with no change in behaviour.

In the end-to-end test, the loop that walks each menu through "BackSpace", "shift+Tab", "Tab", "ctrl+BackSpace", "ISO_Left_Tab", "Tab Up" and "Up" keeps the whole braced list on the for line. That line runs past the column limit. The related files have the same kind of problem. Their key tables are laid out as hand-aligned rows of several entries each. The MenuKind enum is written on two lines. There is a nested ternary for picking the Fl_Choice and a long note() concatenation. Neither fits the width.

I'm reformatting only, not restructuring. I'll break the for statement after the colon so the initializer list goes on its own line. I'll put one entry per line in the tables and the enum, and align the ternary's conditions the way the formatter does. The key names, their order and the keysym/state/text values must stay exactly as they are. Nothing new needs a test. The existing tests should pass as before, and running the formatter afterwards should report no differences.